The finding preview cannot show where a font's text lies. When a font's extracted text does not match what it prints, the user has no way to see the affected glyphs on the page beside the findings, so a page that reads wrong looks clean. The preview should mark those glyphs on every page it draws, in their own colour, once the font verification for the loaded document is known.

The preview is also too tall to sit beside the review on a small screen. Its minimum size should shrink, and the side panel of figures should still be reachable when the window is short.

Today the preview's render worker returns only a QImage for the requested page. `_mark_page` builds `marks_` from `page_marks` using the findings and the plan, and nothing else. There is no way to get verification results into the preview at all. The app now verifies fonts after planning, and probably hands the result to the review. The preview has to receive it for its load and redraw.

I'll add `set_verification(load, verification)`. It ignores a stale load, ignores a second verification once one is held, and ignores one whose `fonts` is empty, since there is nothing to mark. It keeps a copy in `verification_` and re-requests the page currently being drawn, or the one already shown if none is pending. That way the marks arrive without the user stepping.

The glyph positions come from `misread_places(path, page, verification, limits)`. That call reads the document, so it belongs in the worker beside `render_page`, sharing the same `Limits` and cancel flag, not on the GUI thread. The lambda captures `verification_` by value so the worker never touches the widget's state. The worker therefore returns a small `Rendered` pair: the image plus the boxes in page space. `_done_render` stores the boxes in `misread_` alongside `image_`. `_mark_page` converts each box with `pixel_rect` into `marks_.misread`, which the page marks presumably already draw in a distinct colour. Keeping the boxes in page space until marking means they follow the same zoom as everything else. `clear()` must drop both `misread_` and `verification_`, so a new document starts without stale marks or a verification that would block the next one.

One edge case is a render still in flight when the verification lands. I re-request that same pending page, so the older render id is superseded and its result ignored. Another is that `_mark_page` skips work when `marked_` matches. `_done_render` already resets `marked_`, so new misread boxes on a freshly drawn page are not swallowed.

For size, the minimum goes from 560×420 down to a shared `kMinimum` of 460×260, matching the glyph window's own constant. At 260 pixels tall the info card, with its figures, buttons and hint, no longer fits. So I'll wrap it in a frameless, widget-resizable QScrollArea with no horizontal bar and no focus, so arrow keys keep stepping the preview. The scroll area gets a fixed width of the card's 264 plus the style's scrollbar extent, so a vertical bar appearing never squeezes the card. The card keeps a minimum width instead of a fixed one so it fills the viewport. The header needs the verify include, QSize, the new members and the `Rendered` struct.

Tests should check three things. Calling `set_verification` for a document with a lying font causes the shown page to be redrawn with misread marks. A verification for another load, or an empty one, changes nothing. `clear()` forgets it. Existing waits need longer timeouts, since verification now runs before the review opens. A test should also confirm that the preview can be resized to `kMinimum` and that the info panel then scrolls rather than clipping.